The battery history store spins up a worker thread of its own, even though the program already has one serial worker for blocking reads and notification answers. The history's disk work should run on that shared worker so the program keeps a single background thread. Ordering at shutdown must still hold.

Today main builds SqliteHistoryStore from its default path before the SerialExecutor worker. The store owns its own SerialExecutor, and that one finishes its queue when the store is destroyed. I want the store to post onto the program's worker. Then the worker has to exist first, so the history moves after it. I also pass `worker` into the constructor, which now takes a shared executor.

The catch is destruction. Locals go in reverse order, so history is destroyed before the worker is joined. Jobs the store has queued could then run after the store is gone. The store's jobs now capture a shared_ptr to its inner Worker, so that state lives until the last job finishes. That is better than reordering main, because worker should stay after what its jobs use. I keep the comment on worker but update it to say it also carries the history's disk work, and that queued history work keeps what it needs alive. A test should block the shared worker, then record and drop the store, then release the worker. It should check that the completion reports success and that a reopened store reads the value back.